When the CLI asks for the extraction password on a terminal, a Ctrl-C, SIGTERM or Ctrl-Z that arrives just after the prompt is printed, but before the program starts waiting for the answer, is lost. The program then sits waiting for a key, and the user has to press again. A single keypress or signal should always take effect, whenever it lands, and the terminal should still be restored. The tests should then need only one attempt.

Today the answer is read through readpassphrase. SIGINT and SIGTERM get a handler that records the signal, and readpassphrase restores the terminal and re-raises them. The weakness is timing. If the signal comes after the prompt but before the read blocks, the handler runs and the read still waits for a key. The terminal tests work around this by retrying. The interrupt test calls giveUp once and then up to 10 more times with 3-second waits. The Ctrl-Z test types "\x1a" up to 30 times. Those retries hide a real user-facing bug.

I want SIGINT, SIGTERM and SIGTSTP blocked for the whole question. They should be unblocked only atomically inside ppoll on the /dev/tty descriptor, so one that is already pending ends the wait at once. Putting the handler in place earlier or using a self-pipe would also narrow the race, but the mask-swap in ppoll closes it outright. For Ctrl-Z I restore the terminal, put SIG_DFL on SIGTSTP, raise it and briefly unblock it so the stop happens, then reinstall the handler and ask again. A session leader's orphaned group drops the stop, so in the test the question simply repeats, with echo off again. Dropping readpassphrase means doing termios echo handling, writing the prompt with an EINTR-safe loop, and restoring the previous mask and actions in the destructor. The header comment should also say the signals work "whenever they come".

The tests should send exactly one signal or keypress. The interrupt test should expect exit 130 within 20 seconds with echo restored. The Ctrl-Z test should see the prompt again within 20 seconds, with echo off, and then accept "x1y2".